Several parts of the UI code each carry their own copy of the "find a control row by name" and "find the label for a field" searches over the control table. These include the Win32 dialog, the placement code, the Qt accessibility setup, tests and a checking tool. The copies differ in small ways. We want one shared lookup that all of them use, so the behaviour cannot drift.

Right now the Win32 dialog file has RowOf and LabelOf in an anonymous namespace. The placement code has its own Frame1() finder. The Qt side has HasLabel built on any_of. A test helper and a Qt test's Rect loop repeat the same search, and a checking tool inlines a long find_if to get Text4's index. RowOf returns the distance from begin, so a missing name gives kControls.size(). The hand-written Row and Frame1 dereference end() in that case, which is undefined. Rect throws runtime_error instead.

I will move both functions next to the table. They get declarations in the header with a comment that the not-found row is kControls.size(), and definitions in the table's source, which needs <algorithm>. Callers that index should use kControls.at(RowOf(...)) where a bad name should fail loudly. For Row, that turns today's end() dereference into an out_of_range. A test should pin that known names map to their row, and that an unknown name gives size().